The deformation code sends its hot paths through SSE2 and AVX2 kernels that are chosen at runtime. Blending a point against the outer edge columns of the lattice is still done in scalar code, so that step runs slower than the rest of the deformation. It should get the same treatment: one entry point that callers use, which picks the active kernel and gives the same results as the scalar logic. That includes how NaN behaves in comparisons and how the per-column contributions are added up.

Right now the file has two kernel namespaces, sse2 and avx2, each with its own Vd type. SSE2 holds a pair of __m128d halves (lo and hi) and AVX2 holds one __m256d. Both offer the same small vocabulary: broadcast, set4, arithmetic, mulAdd, sqrtv, notZero, both, withLane1, maskOf, select and the lane shuffles. Top-level entry points such as deformWideRowsWithTable check stDeformKernel against DEFORM_KERNEL_AVX2 and pick avx2::wideKernel or sse2::wideKernel. Edge-column blending has no such entry point yet, so I'm adding blendWithOuterEdgeColumns(columns, edgeCount, epsilon, in, out), which forwards to a marginBlendKernel in each namespace with the same two-way dispatch.

The blend kernel needs two things the vocabulary doesn't have. First, a strict "greater than" lane mask, so it can compare a per-column distance or weight against epsilon. Second, a horizontal reduction that collapses the four lanes into one scalar, so the accumulated contributions can be written into out. I'm adding these as primitives, greater and laneSum, next to the others in both namespaces, not writing intrinsics inline in the kernels. That keeps each kernel body identical between the two namespaces, which is the point of the shared Vd vocabulary. I'll also extend the header comment that lists the operations.

NaN handling is the subtle part. notZero uses an unordered not-equal on purpose, so NaN counts as nonzero, the same as the scalar test. For greater, the scalar expression a > b is false when either side is NaN, so the mask has to be ordered. On AVX2 that means _CMP_GT_OQ. On SSE2, _mm_cmpgt_pd is already ordered and false for NaN. The quiet (Q) form avoids raising invalid on quiet NaNs. I'll write "false for NaN" in the comment so nobody later swaps in an unordered predicate.

For laneSum, the order of the additions matters for bitwise agreement between the two kernels. In both versions I add the low 128-bit half to the high half, which pairs lane 0 with 2 and lane 1 with 3, then add the two resulting doubles with _mm_add_sd after an unpackhi. Using the same order on both paths means SSE2 and AVX2 give identical sums. A scalar reference that adds lanes 0+1+2+3 left to right can differ in the last bit, so tests against such a reference should either use the same pairing or allow a tolerance. The AVX2 version uses castpd256_pd128 and extractf128, which need only AVX. That is fine inside the AVX2 kernel.

The marginBlendKernel bodies themselves, and the declaration of blendWithOuterEdgeColumns in the header, still need to be written elsewhere, and the scalar callers need to move over to the new entry point. Tests should pin down three things. The SSE2 and AVX2 paths must give bitwise-equal out for the same inputs. greater must yield all-false lanes when either operand is NaN. laneSum must handle mixed-sign and large-magnitude lanes. The tests should also cover edgeCount values that aren't multiples of four, plus zero, and values right at epsilon, where the strict comparison must exclude equality.